The C smoke program that exercises the loader through its C interface only fetches the module group and releases it. It never looks inside. C callers can now read a group's contents, so this program should check that the fetched group has a non-empty name and that its first module is on the handheld. Either failure should be reported as step 4.

Today step 4 calls loaderGetModuleGroup and then loaderDestroyModuleGroup straight away. That proves only that the fetch succeeds, not that the group's data can be read from C. I want to read the group's name and its module at index 0 through the new C getters. Then I look that module up with loaderGetModuleHandle, which ties the group to what the handheld actually holds. Step 5's module list would not make that link.

The header says handed-out texts point into the group and stay valid only until its next add or its release. So I copy the module name into a local 256-byte buffer with snprintf before doing anything else, and release the group only after the lookup. A name longer than the buffer would be truncated, and the lookup would then probably fail. On LOADER_INVALID_HANDLE, for example a group with no modules, the getters leave the out pointers NULL. So I chain the two calls on status and test status before dereferencing groupName. Each of these failures goes through failed(4, …), the getters' under "group contents" and the lookup's under "group's module", and the exit codes stay as they are.